In the LinkThreads test for a link that gets no reply, one assertion line is too long for the project's formatting width. It should be wrapped the way the formatter wants, so formatting stays clean, without changing what the test checks.

The NoReplyEndsWithOneTimeoutAfterTenSeconds test arms a receive and waits for THREAD_STEP to reach 6. It then advances the manual ticks by 9999 and expects RECEIVE_STATE to stay ReceiveAwaited for a 50ms wait. After one more tick it expects ReceiveTimeout and exactly one "Receive Timeout max retry" trace entry. The negative wait is written as one long EXPECT_FALSE(h.waitUntil(..., 50ms)) line, which probably runs past the column limit that the rest of the file keeps to.

I only want to break that call after EXPECT_FALSE( so that the waitUntil call sits on its own line. That is what the formatter would produce. I could pull the lambda out into a named local, but that changes the shape of the code for no gain, and the other assertions around it use inline lambdas. Nothing about the behaviour changes. The tick amounts, the 50ms window, the predicate and the trace count stay exactly the same, so the test still pins one timeout at the 10000-tick boundary and none before it. No other code in this test needs to change.